Several source files each repeat the same compiler-specific pragma blocks to compile their SIMD kernels for AVX, AVX2 or AVX2+FMA. Most of them also keep their own cached CPU-feature check. That copying makes every new vectorised kernel error-prone. The target selection and CPU checks should be defined once and shared, with no change in behaviour.

In this edge-detection file, decideOctet and its AVX2 helpers sit between a push and a pop block. Each block branches on __clang__: a clang attribute push with target("avx2") on one side, GCC push_options/target on the other. At the end of the file's anonymous namespace there is a local haveAvx2() that caches __builtin_cpu_supports("avx2"). The same pattern is copied into the orientation, region-feature, nearest-edge, integral-image and correlation files. Some use "avx" or "avx2,fma", and two make their check inline. I am moving all of it into a shared common/instruction_sets.hpp. That header provides begin macros per target set and one shared end macro, which read better than pasted #if blocks, and cached haveAvx2/haveAvx/haveAvx2Fma functions.

The file's local haveAvx2 has to go. Keeping it would shadow or clash with the shared one, and later callers in this file probably resolve to it unqualified. I need to check that the header's functions are visible from scenetext::edges. Every begin macro must be closed by the end macro, or target attributes will leak into scalar code. The integral-image block targets plain AVX, not AVX2, and correlation needs FMA as well, so each file has to keep the same target set it had. The existing SIMD-versus-scalar equality tests should be enough. At most I would add a check that the dispatch still picks the AVX2 path on capable hardware.